When a killed run leaves a hidden archive temporary in a target folder, only a later run of that same series removes it. If that data file is gone, the temporary stays forever. Later runs into the folder should also clear other series' stale temporaries, waiting longer before doing so.

Today RemoveAbandonedTemporaries looks only at the series that archivePath belongs to. It takes that stem's temporaries from the listings, or passes a predicate to HiddenTemporaryFile::RemoveAbandoned that matches SeriesKey against the folded stem. Everything else is left alone on purpose. An unlocked temporary of another series, say one whose data file has been deleted, therefore never goes away. I will widen the sweep to every archive temporary in targetFolder, with two age thresholds. Own-series temporaries go after a minute. Those of any other series go after an hour, because a series being written now is this run's own business, while another archive's data file may long be gone. Names that SeriesKey rejects, such as another program's files, still stay untouched, and so does anything a live writer holds.

RemoveIfAbandoned and RemoveAbandoned therefore need to take an age. The predicate changes from a bool to an optional age, with none meaning skip. The listings path also needs a way to hand out every temporary of the folder, once per folder rather than on every call. The header comment should describe the new scope. The killed-run test should check that a two-hour-old other-series temporary is removed. It should also check that a held one, a foreign one, a half-hour-old other-series one and a fresh own-series one all survive.